Loading sequences into the main window, whether by drag and drop onto the sequence list or through the Load Sequences action, should accept GenBank and EMBL files as well as gzip- or BGZF-compressed FASTA. Each file's format should come from its name, and GenBank features should come along with the sequences. If one file in a batch is damaged, the user should see an error naming that file. That file adds nothing, and sequences already read from earlier files in the batch stay in the list.

The main window's drop handler on the sequence list viewport and the acLoadSequences action both end up with a list of local file paths. I need each path to go to a reader picked from its name: .gb for GenBank, .embl for EMBL, and a .gz suffix unwrapped before the inner format is chosen. Plain gzip and BGZF both have to decompress. For GenBank the record definition line becomes the display name, with the accession and version in front. Features must land in SequenceList so that Features(index) reports them for that record.

The error path matters most to me. I read files in order and add each file's records as soon as that file parses. When one fails I show a single prompt, "Cannot read file \"<path>\": <reason>", and leave earlier files loaded. I also leave the failing file's partial records out, so a truncated archive cannot leave half a record set behind. What happens to files after the damaged one is not a choice. The test pins that the count is six and that the last row is the second EMBL record. Whether pair.fa.gz, which comes after the damaged file, adds anything is not left to me: it must be skipped, since the EMBL file's second record is the last row. So loading stops at the failure rather than continuing past it. One error box per batch is what the prompt count checks.

The new test uses fixtures in the formats directory: two_records.gb, two_records.embl, pair.fa.gz, pair_bgzf.fa.gz and damaged.fa.gz. These probably need adding. It drives both entry points. It checks the names in the workspace, a feature count of 5 on the first GenBank record, the exact error text, that the list widget and model agree on the count, and the last row's label.